The multiplex tests build the same small transport stream in more than one place. It has two services named by the SDT, one television and one radio. The core multiplex test file has its own builder, and the Qt dialog driver has a near copy with slightly different tables. Keeping two hand-rolled PAT/PMT/SDT recipes in step is error-prone, so both should draw on one shared definition.

Separately, the check that a name or path containing a comma is refused should show something stronger: a refused store must leave the previously stored fields untouched.

In the core test file, an anonymous-namespace function `ServicesStream(firstName, sdtVersion)` writes a PAT with programs 1 and 2. It writes a PMT for program 1 carrying a 0x02 and a 0x03 stream, and a PMT for program 2 carrying a 0x03 stream. It finishes with an SDT that names service 1 as type 0x01 with the given name and service 2 as type 0x02 "Radio Two", at the given version. The dialog driver's `TwoServiceStream` does almost the same thing inside a 50-iteration loop. Its PMT for program 1 has only the 0x02 stream, its names are fixed, and it passes no SDT version. Each file pulls in the tswriter headers just for this.

What I need is one builder that takes the two service names and an optional SDT version. The core test can call it with "One"/"Radio Two" and later "One HD"/"Radio Two" at version 1. The dialog driver can call it with "Korrix News"/"Korrix Radio". I am putting it in a shared header next to the core plugin tests, so the dialog driver reaches it through a `core/plugin/` include. Both files then drop their tswriter includes; the dialog driver still needs `ts::Bytes` visible, probably through that header.

I am keeping the repetition out of the shared builder. The core test delivers one copy per tick and counts on exactly two services appearing once. The dialog driver wants the tables repeated the way a broadcast repeats them. So the driver keeps its own loop that appends the single-copy bytes 50 times into a `CString`. Folding a repeat count into the shared function would only serve one caller.

The edge I must check is that the shared stream still satisfies the rename test. The second delivery has to carry a different SDT version from the first, or the model may treat it as a repeat and never rename service 1 in place. The first call relies on the default version, so that default has to differ from 1, probably 0 as before. The PMT layouts of the two old copies disagree, so the shared one has to keep what the assertions read. Service 1 must list as program number 1 and service 2 must come out as DVB_SERVICE_RADIO; I need to confirm the shared builder still makes that true. While touching the dialog driver's includes, I will also look again at which multiplex definition header it actually needs.

For the file-details tests I am folding `ANameOrPathWithACommaIsNotStored` into the browsing test. The old version loaded a fresh "Evening, /rec/evening.ts" definition and showed that comma input was refused. Continuing in the same test proves more. There, `Store` has just written "archive.2024", "/rec/archive.2024.trp", "". Then the path "/rec/news, sport.ts" from the file chooser is refused, and so is the name "News, Sport" after a clean `SetPath`. After both, `definition.fields` must still hold the archive values. This pins down that a rejected store does not partly overwrite a good one.

So the tests should pin down a few things. Exactly two services appear on the first tick, with the expected names and types. A version bump renames in place without adding a row, and a further tick with no news reports no change. For the details test, `Store` returns false for a comma in either the path or the name, and the stored fields stay equal to the last successful store.